The test driver for the main frame can only send a ribbon command straight to the frame. It cannot do what a user does: click a ribbon button where it appears on its bar, type a length into a numeric ribbon edit and leave the field, or back out of the new-document dialogs that run at start-up. The start page is getting a layout panel with spine-width and layout-length edits and a margin gallery. Tests need to drive those controls the way a user would, so that filtering keys, committing on focus loss and the hit area of a button are actually exercised.

At present the driver has RibbonCommand. It builds a wxRibbonButtonBarEvent with wxEVT_RIBBONBUTTONBAR_CLICKED and hands it to the frame's ProcessWindowEvent. That never touches the bar, so it cannot catch a button that is missing, hidden or laid out wrongly. For the new layout panel I want a real click. ClickRibbonButton finds the bar with FindButtonBar(id). If no bar holds the id, it fails through ASSERT_NE with a message naming the id; the header comment promises a test failure in that case. Otherwise it takes the centre of GetItemRect(id) and sends motion, left-down and left-up through windowtest::Mouse. The motion comes first because the bar probably needs a hover state before it takes a press.

TypeInto has to go through the edit's own key handling. The frame side now shows lengths with SetUnit and SetTextAll and sets the valid state on the ribbon edit itself, so the edit's filtering and commit are what matter. I focus the CRibbonNumEditCtrl from EditCtrl(), select everything, and send one wxEVT_CHAR per character. If HandleWindowEvent reports the event handled, I treat the key as dropped by the edit. If not, I insert the character over the current selection myself, because a synthetic char event will not make the native control insert text. Last comes a wxEVT_KILL_FOCUS, which is how a user ends an entry and what should trigger validation. The reading of the handled flag as "dropped" depends on the edit's handler consuming rejected keys and skipping accepted ones. I still need to check that in numedits.

CancelStartChain arms WhenOpens for CSelMailTypeDialog to click Cancel, then runs the session's RunDueNewDocumentFlow and settles. The result is an empty start for the layout tests. Tests should check that a click on the spine-width or layout-length controls reaches the flow, that rejected characters leave the text unchanged, and that focus loss commits the value or marks it invalid.